On SQL Server, a connection that meets a lock held by another connection waits on the server's default terms instead of a bounded time the layer knows. So the layer cannot reliably report the wait as a lock, or try again when it ends. Every session should be given a lock time-out as it opens, so that lock waits end predictably. Lock errors should be recognised the same way on both engines, through the SQL dialect rather than engine checks spread through the connection code.

Today the dialect abstraction covers the SQL text that differs between SQL Server and SQLite, but lock handling sits outside it. Ligacao::Erro decides whether an error number is a lock by testing embebida_. For SQLite it searches a static table of SQLITE_BUSY, SQLITE_LOCKED and their extended codes, and otherwise compares against 1222, SQL Server's lock time-out. Nothing sets a lock time-out on the server session at all, so 1222 can only come back if something else sets one. The ODBC test driven through SQLite's driver also shows the embebida_ test is the wrong axis: the dialect and the transport are separate.

I add two virtuals to Dialecto. TempoBloqueio(ms) gives the statement that bounds a session's lock wait: "SET LOCK_TIMEOUT n" on SQL Server, and empty on SQLite, whose busy handler is configured elsewhere. ErroBloqueio(numero) is true for 1222 on SQL Server and for the busy and locked family on SQLite, so the code table moves into the SQLite dialect's source along with the sqlite3.h include. Ligacao::Erro then just asks dialecto().

The new DefineTempoBloqueio runs right after the connection opens, before the snapshot isolation statement. It must be sent on its own, not prepared, so that it holds for the session. If it fails, the half-open connection has to be closed and removed before rethrowing. Where the dialect returns empty, I still record the server text for capture, so that logs look the same on both paths. I also sharpen the NoLock comment: a table hint overrides session isolation, so it must never go on a snapshot reader.

Tests should cover three things. A statement blocked by another connection reports the wait and goes on once the lock is let go. It fails with the locked-database message after the limit. The session-opening lock time-out is captured.